The ABI size checks for the kernel-streaming, setup-API and wave-format structures sit in this one source file, so no other code can use them. They should live in one shared place that every translation unit dealing with those layouts can include. That way a layout mismatch on either target fails the build wherever the structures are used.

Today this file checks WCHAR and LONG sizes and then pins down KSPROPERTY at 24, KSP_PIN at 32, KSSTREAM_HEADER at 56, OVERLAPPED at 32, KSPIN_CONNECT at 72, KSDATAFORMAT at 64, KSDATARANGE_AUDIO at 88, WAVEFORMATEXTENSIBLE at 40, and SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA at 32 each. Those are facts about the structures themselves, not about this file. Other code that builds or parses them would have to copy the checks or go without. I am moving them into a shared header, "platform/layouts.h", included after <string> so it builds on both the Windows and non-Windows branches. I keep the WCHAR and LONG checks here, since the wide-string helpers just below depend on them. The Windows branch also needs "platform/ks_guids.h", probably because the GUIDs were defined locally or missing.

The new header must see the same definitions on both targets, so it probably has to include the Windows or substitute headers itself rather than rely on include order. No test is needed at runtime: the build on each target is the test, and it should fail if any of the moved sizes drifts. The same thinking applies to the offset checks on VendorModeRequest elsewhere.